The state store offers no way to see how much work its SQLite statements do. A test or operator cannot tell whether a read uses an index or scans a whole table, so a query that quietly loses its index, for example one that counts a member's posts for the day, goes unnoticed until data grows large. I want the store to report the total work done by every statement it has run, across the writer and the reader connections, so tests can assert that a query's cost stays bounded and does not grow with the size of the table.

Today every statement goes through a small RAII wrapper. Its constructor calls sqlite3_prepare_v2 and throws StoreError if that fails. Its destructor calls sqlite3_finalize. Connection::run and Connection::query each build one of these wrappers on the Connection's db_ handle. Connections are created in two places: commitTogether, under writerMutex_, and snapshot, on a pooled reader. Nothing records what a statement cost. SQLite tracks this per statement as SQLITE_STMTSTATUS_VM_STEP, and that counter is lost once the statement is finalized.

My plan is to read that counter in the wrapper's destructor, just before finalize, and add it to a counter owned by StateStore. Per-statement VM steps fit the need because they separate an index lookup, which costs steps for the rows returned, from a scan, which costs steps for every row it passes. EXPLAIN QUERY PLAN would tie tests to the shape of the plan; VM steps measure the result. Snapshots run on reader connections, possibly on several threads at once, while the writer commits, so the total has to be a std::atomic<std::uint64_t>. The Connection carries a pointer to it, and the pointer defaults to null so that other code creating a Connection keeps compiling and simply counts nothing. Both commitTogether and snapshot pass &steps_. A stepsTaken() accessor loads the value.

One edge case is a statement that throws during bind or step: the destructor still runs and adds whatever it did, which is acceptable. A failed prepare throws from the constructor, so the destructor never runs and nothing is added. Calls to execute() on the raw handle, such as BEGIN and COMMIT, go around the wrapper and are not counted, which is fine for cost comparisons. A test should take stepsTaken() before and after a read over a large table and check that the difference stays small, for example for the per-day comment bound query.